The simulated analyzer's Cole-Cole sample never changes: every sweep measures exactly the same material. To exercise how the program tracks a sample over time, the demo's [sample] settings should be able to make the sample's parameters drift steadily, measured from when the program starts.

Right now DemoAnalyzer::Sweep copies material_ as it is and only adds the water temperature offset. DemoMaterial has no notion of time, so a Cole-Cole sample built from settings.sample stays fixed for the whole run. I want each material to carry a per-minute rate for eo, einf, alpha and tau, plus a method that returns a copy moved by rate times minutes. Sweep then takes the material at the sweep's start time. Doing this on the material, not inside Sweep, keeps Reflection untouched and the drift reusable. Air, short, load and water must come back unchanged, and a zero rate means no drift.

Drifting for long enough could push parameters out of their meaningful ranges. So I clamp eo and einf to at least 1, alpha to between 0 and 0.99 using std::clamp (hence <algorithm>), and tau to at least 0. The settings need four per-minute keys under [sample], and SampleOf needs to copy them into the material. Time is counted from a steady_clock point taken when the component loads. A test should pin down that At(0) equals the original and that linear movement happens at a given number of minutes. It should also check each clamp bound and that non-Cole-Cole kinds are returned unchanged.